Path ordering is priced either by straight pen-up distance or by the larger joint turn between path ends, and today the user has to pick one. Neither always gives the fastest arm travel. The estimate also ignores that the elbow flips over when a move crosses the Y axis. The optimiser should find the order the arm really travels fastest by default, and the CLI's --cost option should offer that choice as "best".

Today TravelCost has Distance and JointTime, and the default is JointTime, which a comment calls the better choice for this arm. JointTravel prices a pen-up move as the larger of the two joint turns between its ends. That is a good guess, but it only looks at the ends. The pen really follows a straight line, with the leading joint at full rate. When the move crosses the Y axis, the elbow, bent clockwise on the right and counter-clockwise on the left, has to turn over. I'll replace JointTravel and DrawingJointTravel with ArmTravel and DrawingArmTravel, which estimate that time along the line. I could try to tune one cost function until it wins on every drawing, but it is simpler and sturdier to add TravelCost::Best. Best builds both orders and keeps whichever has the lower ArmTravel. It becomes the default.

Every caller of the old names has to be renamed, and the .cpp needs the new estimate and the Best branch in the ordering code; that part I still need to read. The CLI's --cost must accept "best" and its help text must say it is the default. The bench should report all three costs, with arm travel as the measure. A test should check that Best is never worse under DrawingArmTravel than either of the single costs. It should also check that a move across the Y axis costs more than its end-to-end joint delta would suggest.